The word "spec" means different things across the code. In the message box, a button entry is called a spec. In the mask code, "spec" is the byte block a loader delivers. In the file-format tests, it is a synthetic file layout. Readers can easily confuse these. Each concept should have its own clear name, so that "specification" no longer stands for three unrelated things. Behaviour must not change.

In the message box code, ButtonsOf returns a vector of ButtonSpec entries, each pairing a QMessageBox::StandardButton with an Answer. Show uses a loop variable named spec three times. First it adds the buttons. Then it maps the exec() result back to an answer. Finally it falls back to the first idCancel or idNo answer when the box is closed without a button, and to idOk otherwise. Elsewhere "spec" names the mask byte block passed to MakeMask and the SyntheticFile parameter of Build in the tests. I'm renaming all of these for what they are: ButtonChoice with loop variable choice, the mask block (ApplyMaskBlock, maskBlock, the MaskBlock test helpers and the header comments), and layout for the synthetic file.

This is a pure rename. The default-button index rule, the result matching and the close-without-button fallback must stay exactly as they are. ButtonChoice lives in the anonymous namespace, so nothing outside should refer to it, but I'll grep for ButtonSpec and maskSpec to be sure. The existing tests already cover the mask modes and the file layouts. They only need their helper names updated and should pass unchanged. No new test is needed beyond a clean build and a green suite.